The option-board tests define a short local namespace alias, `column`, for `marketviews::option_column`. Sibling test files use similarly generic local names (`column`, `Names`, `Lists`). These names risk colliding or reading ambiguously once test sources or shared test helpers are combined. Each name should say what it refers to.

This test file aliases `marketviews::option_column` as `column` inside its anonymous namespace. It uses that alias for grid column indices such as `column::kLast` when checking the shown text of a quoted option row. The option T-rows test does the same, and other test files carry bare aliases like `Names` and `Lists`. Those terse names are probably what clash, or at least confuse, when several test sources are built together or pull in a common quote-records helper. I want the alias to carry the namespace's own name, `option_column`. That way every use reads exactly like the real namespace, and a generic identifier no longer sits at namespace scope.

Renaming the alias is lighter than removing it and writing the full `marketviews::option_column::` at every use. It also keeps the lines short. Every use of `column::` in this file has to switch, not just the `kLast` check in the underlying-quote test, so I need to search the whole file. The change alters no behaviour. The existing expectations, such as the "120" in the grid and the refresh count of 2, should pass unchanged, and running the tests is what confirms it.